When "Save project as" cannot write the project file, for example because the projects folder has been deleted, the app silently does nothing. Users get no feedback and may believe their work was saved. A clear warning should say the save failed and where it was attempted.

In MainWindow::on_projectsaveas_triggered the code builds the target as projectsdir plus the project name plus ".xml" and calls projectfile::writefile. If that returns false it simply returns. The success message and the title change are skipped, so nothing is falsely claimed. But nothing is said either. The existing test in saveProjectFailures even pins this silence down by expecting zero message boxes when the projects folder has been removed.

I'll wrap the failure branch so it shows QMessageBox::warning before returning. The message names the project and gives the target path through QDir::toNativeSeparators, so it reads naturally on Windows, and it suggests checking that the folder exists and is writable. That needs an include of QDir. The window title must still stay unchanged, and no lost.xml may appear. The test should now expect exactly one box, with the Warning icon and text starting "Project lost could not be saved to ".